The freeform text area does not show or follow links today. Web, mail, file and record addresses in the text should look like links and open on a plain click. A user should be able to remove a link from selected text and undo that. This brings the text area in line with how the field cells already treat links.

Today FreeformTextView loads RTFD or plain text and has removeLinks to strip every anchor, but it never sets the link attribute itself, never displays it, and turns no click into an action. The controller is to gain activateFreeformLinks and clickedOnLink, so the view needs three things. It needs a way to mark ranges as links without counting as a user edit, which goes through changeQuietly the way loading does. It needs an undoable way to unmark the selection, which deliberately skips changeQuietly. It needs a signal for clicks.

I show links with extra selections built from anchor fragments rather than writing the colour and underline into the character format. That keeps the look out of the saved RTFD, and the selection cursors follow later edits. showLinks has to run after every load and after every add or remove.

A click means a left press with no modifiers and a release on the same anchor, with no selection left behind, so a drag that selects text never fires it.

Tests should cover three cases. A drag across a link emits nothing. Removing the link from the selection can be undone. addLinks emits no textEdited.